The location-sync notification is moving from a loose key/value map to the typed go-to request. The Psalms-title history test reads the synced Bible key from the map, so it would stop seeing any key. The test should read the key from the typed request.

Today the test's observer on EverybodySyncToMeNotification checks whether n.userInfo contains "bibleKey" and, if so, stores its toUInt() in synced. The pane's conditionallySyncToMe is switching from building a QVariantMap to filling a GoToRequest and posting that request. The new GoToRequest test shows that userInfo then arrives empty. Against the current observer, synced would silently stay 0, and whatever the test later checks against the synced key would break for the wrong reason. The navigator is already moving to read the request from the notification, so the test should do the same: pull the typed request from the notification and take its optional bibleKey, dereferencing it only when present. This needs the GoToRequest header.

I could have copied the request back into a map in the test. That would hide the real contract, which is that observers read the typed request. One edge case: a notification posted with only a plain map reads as a request with no layout and no bibleKey, so synced is left alone rather than overwritten. The test should keep checking that the key synced for the first verse under a Psalms title is still 24:1, both after the go-to and after the page's own report.